Test files can only say that a run's error, or a compile refusal, contains some text. There is no way to say that the message is exactly a given text. A test can therefore pass while the message carries extra or wrong wording around the fragment. Test authors want to write the text as a JSON string in double quotes, in both `error:` and `refused:` lines, to mean "exactly this". The unquoted form should still match a fragment, and a malformed quoted text should be refused with a clear message.

Today the header reader keeps the value after `error:` as a plain string, and the text after `refused: <line>:<column>:` the same way. The batch checker tests both with `find`, so any run error or refusal text that contains the fragment passes. No header can ask for an exact message. I want a leading double quote to be the marker. That choice is unambiguous and escapes work through ordinary JSON string parsing. An extra keyword or flag would need a new header form, and both places already take free text, so the quote fits better.

I plan to put one shared helper in the reader that takes the value and returns the text plus a `whole` bit. When the value starts with `"`, it parses the value as JSON and faults if the result is not a string. So an unterminated `"stop` gives "a text in double quotes is a JSON string…". `Expected` and `Refusal` both gain a `whole` field defaulting to false, so existing fragment headers keep their behaviour. The checker then compares with `==` when `whole` is set. Its failure messages should say "saying"/"say" rather than "holding"/"hold" so the report shows which kind of check failed. The header format comment needs updating too.

The header tests should pin down several things. A quoted refusal with escaped inner quotes decodes to `all "of" it` and is marked whole. A plain `refused:` and a plain `error:` stay not whole. A malformed quoted `error:` is refused at line 1 with the new message.